On screens smaller than 1440 × 900 the game window opens at 1440 × 900 anyway. Its right part falls off the screen, and that part holds the top bar's "Exit game" and "Info" controls. The window manager does not let the player shrink the window, so those controls stay out of reach. The window should fit the screen it opens on. Where the screen is big enough it keeps 1440 × 900. Otherwise it becomes the largest window of the same proportions that fits, centred on that screen. The game view and top bar should follow the window's real size.

Today `SdlWindowManager::setSize` hands the requested width and height straight to `SDL_SetWindowSize`. `center` asks SDL to centre the window on its display with `SDL_WINDOWPOS_CENTERED_DISPLAY`. Neither one looks at how big the display is. On a 1024 × 768 or 1366 × 768 screen the start-up asks for 1440 × 900 and gets it, and the window sticks out past the right and bottom edges. The heads-up display lays its top bar out from the window's size, with "Exit game" and "Info" at the right end, so those two controls land off-screen. The problem is the placement, not the bar's layout.

My fix is to fit the requested size into the display's usable area before resizing. I keep the aspect ratio, shrink only when the size doesn't fit, and never enlarge. After that I centre the window myself, using its actual size and the usable area, instead of relying on SDL's centring. I'll put the arithmetic in small helpers, `fittedInto` and `centredIn`, in a window-placement header, so they can be unit-tested without a display. A lookup of the usable area and the window frame sits in front of them. If that lookup fails, `setSize` falls back to the raw request and `center` falls back to the old SDL centring call, so nothing gets worse where SDL can't report the area. An alternative would be to clamp inside the game's start-up code. I don't do that because every caller of `setSize` would have to remember it, and the window manager is the one place that knows the screen.

Rounding needs care. On 1366 × 768 the height limits the window: 768 scaled by 1440/900 is 1228.8, and the window must come out at 1228 × 768, so I truncate rather than round up. On 1024 × 768 the width limits it, giving 1024 × 640. On 1920 × 1200 the window stays 1440 × 900. Centring uses the integer offsets (screen − window)/2, which the test compares exactly. The frame decorations have to count against the area so the whole framed window fits, not just the client area. The display used in `setSize` is whichever one the window is on (I pass -1). `center` passes the display it already picks.

The heads-up display tests have allowed the bar to overshoot the window's right and bottom edges by one pixel. The comment there says layer sizes are whole pixels while text widths are not. Now that the window can take odd fractional-looking sizes like 1228, I want the check strict. The bar should end within the width, and I'll tighten those assertions to the exact size. Whatever layout rounding is involved has to respect that, which probably means a look at how the bar sizes its layers.

Separately, the window-pointer test carries its own xdotool spawner. I'm moving that into shared test support next to the screenshot helpers, and giving the test a local helper for the X window id, so other window tests can drive the X server the same way.

The new window test runs once per screen size under Xvfb: 1024x768x24, 1366x768x24 and 1920x1200x24. For each, it waits until the title is "Marenta 1522" and the window sits at the centred position. It checks the window's size, and that the window lies fully within the screen. It then pushes a small world page and checks that the page saw the same width and height. It checks that the "Exit game" and "Info" widget boxes, found by label or tooltip, lie within the window. If anything fails, it saves a screenshot, so a misplaced bar is easy to see.